Reading a stream's data with its filter undone is possible only inside the text-box font code, where it is private and fixed to that code's largest-drawing size. Other parts of the session also need the decoded data of streams, with a size cap of their own. Stream content should be readable from anywhere with a caller-chosen limit. A FlateDecode filter written as a one-item array should also be accepted.

Today `contentOf` in the text-box font code returns the data as it stands when the dictionary has no Filter and the data fit in `largestDrawing`. With a plain FlateDecode name and no DecodeParms, it inflates the data in 16384-byte chunks until the stream ends or the output passes the limit. Anything else yields nothing, including truncated input (Z_BUF_ERROR with no input left) and output over the limit. The check is `isName("FlateDecode")` on the Filter value itself, so a Filter written as an array holding only FlateDecode is refused, though it means the same thing. Other code now needs decoded stream data, probably the encrypted-strings work that looks for empty strings, so copying the function would be wrong. I am moving it into the shared PDF-objects code with the limit as a parameter and declaring it in the header.

Before the name check I unwrap a Filter array of exactly one item. Longer chains still yield nothing, and so does an empty array, because the value stays an array and is not a name. The zlib include moves with the function. The text-box code drops its copy and passes `largestDrawing`. The loop can overshoot the limit by up to one chunk before it stops, and the final size check then rejects the result. Tests should cover: raw data at and just over the limit, deflated data, a one-item array, a truncated deflate stream, and a dictionary with DecodeParms.